Today, starting zuz a second time only shows the "already running" box. On desktops where no program can claim a global key, that leaves no way to summon a view. Running `zuz --view` should instead ask the running instance to show a view, so users can bind it in their desktop's keyboard settings. Also, when no screen picture can be had at all, zuz should wait hidden rather than show an empty view.

Right now runMagnifier calls programstart::claimOnlyInstance, which either takes the lock or shows the second-instance box and quits. It then always shows, raises and activates the form after Form_Load. Under portal-based desktops the hotkey may never be registered, so a key binding to `zuz --view` is the only reliable trigger. That binding has to reach the existing process. So I use claimOrForward with a "--view" request. When the lock is taken, the argument is present and sendToRunning succeeds, the second start exits quietly. Otherwise it falls back to the usual box, which also covers platforms whose channel send returns false. After startup I call instance.listen so a received request enables TimKey. That means a view runs the same path the hotkey takes, not a separate show routine.

Form_Load may leave Imadpic.picture null when capture is impossible. In that case I hide the form before the event loop starts so no blank view flashes. TimKey_Timer needs the matching guard: it should stop itself on a null capture. A test should check that a `--view` start forwards and returns false, and that a start without it still shows the box.